When a VBScript statement succeeds but the engine still leaves a message on the object, for example a lock-server lock that is lost after its publish has completed, the message is silently dropped. The script run should report these warnings in the log and on standard error as well. The statement should still count as succeeded and the exit status should stay as it is.

Today CVbScript::Run builds a CVbScriptStep holding a line, the text, an ok flag and a failure string. After a call, a nonzero error marks the step failed and fills step.failure from object->GetErrorMsg. When the error is zero, nothing more is read, so any message the engine left on a successful call is lost. I'm adding a warnings field to CVbScriptStep. On the success path I call GetErrorMsg into step.warnings. Parse's refuse lambda and the step constructor in Run both need the extra empty string so the aggregate initialisers stay complete.

If GetErrorMsg itself fails, I clear the warnings and call TakeLastErrorRecord. That way the call's outcome stands as reported and no stray error record leaks into later statements. The reporting side in the other file becomes a shared AddMessage with a label parameter. I'll still need to check that it writes warnings without setting run.failed. A test should pin down that a successful statement with a message logs it under the warning label and keeps the exit status unchanged. It should also check that a failing GetErrorMsg leaves no warnings and no pending record.